The benchmark source is badly formatted. Some of its lines run past the project's column limit: the ternary that builds the synthetic ADC words in MakeReply, and the printf in main that reports line time per point. Because of this the file fails the formatter check that the rest of the tree is being brought into line with. Reflow these statements to the house style so that the check passes. Behaviour and output must not change.

Two statements in this benchmark are too long for the formatter's column limit. One is the conditional in MakeReply. It picks between 2037 + 300·sin(a − 1.1) for k < 16 or k == 32, and 2055 + 500·sin(a − 0.6) otherwise. The other is the std::printf in main. For kBaudLow and kBaudHigh it prints the byte counts and LineSeconds-based milliseconds of the two-multiplier and single-DDS models. Neither statement has a bug. They just don't match the layout the formatter produces, and the same pass is reflowing test tables, long string concatenations and trailing comments in other files.

I'll break them the way the formatter would and leave their content alone. The initializer of v goes onto a continuation line, and the printf call opens its parenthesis and puts the format string on its own line, with the arguments wrapped beneath it. I won't shorten names, split the format string into adjacent literals, or restructure the ternary. Each of those would be a semantic or textual change that the formatter doesn't ask for. It would also make it harder to check that nothing changed. The format string has to stay byte-for-byte the same so the printed table is identical. There is nothing new to test. The existing benchmarks and the reporter output should be unchanged, and the real check is that running the formatter over the file afterwards reports no differences.